When the mail program is still running once the bounded wait for the compose window ends, SendMapiMail reports success and never checks on it again. If that xdg-email later exits with a failure, nothing is said to the user. This is a problem when a report was attached, because the user is not told where the attachment was saved. A mail program that fails late should be reported once, in the same way as one that fails at once. A mail program that succeeds should never be reported, and neither should one that someone else ends with a signal.

Today runXdgEmail looks up xdg-email, starts it and waits through the IWaiter. If the process is still running when the wait ends, the function treats the compose window as open, connects finished only to deleteLater, and returns 0. Otherwise it turns the exit status and exit code into a result. SendMapiMail then does the reporting. Results above 3 get an error prompt built from GetMapiErrorText. For kNoMailProgram or kEmailFailure with a non-empty attachment, the user is told the absolute path of the saved attachment through OutlookMail::noMailProgramText. Because this reporting sits after the call and sees only the immediate result, a process that exits non-zero after the wait is deleted without anyone hearing about it.

The cure is to make the late path report through the same logic as the early one. I'll move the two-branch reporting out of SendMapiMail into a helper, tellResult(prompt, result, attachment), and call it in both places. SendMapiMail calls it once for the immediate result. For the late case, runXdgEmail takes a std::function<void(int)> lateFailure, and SendMapiMail passes a lambda that calls tellResult with the prompt and a copy of AttachmentFile. The copy matters because the lambda outlives the call, so it must not hold a reference to the argument. I also considered letting runXdgEmail take the prompt and report by itself. I'm not doing that, because the callback keeps the process handling free of knowledge about prompts and leaves SendMapiMail as the one place that decides what the user sees.

In the finished handler I convert the exit code with OutlookMail::resultOfExitCode. I call lateFailure only when the exit status is QProcess::NormalExit and the result is nonzero. A process killed by a signal had already opened the window, so that is not a failure to open. The handler then calls deleteLater on the process. A late result of 0 says nothing, so success stays quiet. The prompt is captured by reference, which means it has to outlive the process. The header comment should say this, and should also say that a still-running program counts as opened (0) and that a later failure is reported then. The program's own prompt lives long enough. Whether any other caller passes a short-lived prompt still needs a look.

The immediate path stays as it is. An invalid recipient still gives kInvalidRecipients before anything starts. Since 0 falls through both branches of tellResult, calling it unconditionally is harmless.

The tests need a stub that can be held past the wait. Holding it until a "go" file appears lets a test release it on demand. A parameterised test should check two things. First, a failing exit is reported exactly once, whether the program ends at once or only after the wait. Second, a late failure prompts nothing at first, send returns 0, and the prompt appears only after the stub is released and events are processed. A successful exit should never prompt.